When a printer's device ID or path is as long as the text buffer or longer, the simulated bus hands it out with no terminating NUL. Callers that read the result as a C string run past the buffer. Long texts should be cut to 255 characters plus a NUL, as the driver contract allows, and the cut path should still open the printer.

Right now CopyText copies up to kTextSize bytes and writes a NUL only when fewer than kTextSize were copied. A full-length or longer ID or path therefore fills the whole buffer with no terminator. The current test accepts this: it reads exactly ZMR_DRIVER_TEXT_SIZE bytes and relies on the path being read up to 256 bytes when it has no NUL. I want the copy capped at kTextSize - 1 and the NUL always written. That gives at most 255 characters plus the NUL, which is what the driver contract allows, and it never writes past kTextSize bytes.

Cutting the path breaks opening by path. OpenByPath compares the printer's path, cut to kTextSize, against the caller's text, and a 255-character path would no longer match. That comparison has to cut at kTextSize - 1, the same as the copy, so the text handed out opens the printer again. The test should check three things. The ID and path read back as C strings equal the first 255 characters. The bytes from index ZMR_DRIVER_TEXT_SIZE onward keep their 0x5A fill. UsbOpenBulk3 on the returned path still gives a valid handle.